The computer opponent's turn now runs its real phases: diplomacy, declarations of war, commanders, replacements, purchases, air fights, strikes, bombing and convoys. The AI-thread play tests should still finish quickly and deterministically. Pauses meant for a human watching the computer play should not slow them down or make them time out.

cAI::PlayTurn now calls the real phases where it used to have placeholder comments. The wider flow probably runs into the delays in g_DelayValues from core/settings.h, which pace the game so a person can follow what the computer does. The AIThreadPlay fixture polls with WaitFor, which gives up after at most 20 s. With nonzero delays, a full turn could come close to that bound or go past it, and the test would then fail for reasons that have nothing to do with what it checks. I could lengthen the wait or add a special switch to the AI, but the delays are already a global table, so the fixture can simply zero them.

The constructor copies g_DelayValues into a member of type std::array<float, kDelayCount> and fills the global with 0.0f. The destructor restores the saved values after StopAIThread and SetAIThreadOptions({}). The restore has to come after the thread stops, so the AI never reads the table while the fixture is resetting it. Restoring the values also keeps other tests from seeing zeros that this fixture left behind. The tests should still confirm that the AI thread stops promptly and is joined.